The fixed-width text export misaligns columns when a cell or column caption contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. Each such character is counted as two positions, so that column's widths come out too large, and cells holding these characters are padded to a different visible width than plain cells. As a result, the columns of later rows no longer line up. The padding should be measured in characters, so that every cell in a column takes the same visible width whatever text it holds.

At present `columnWidths` measures each quoted caption and each formatted cell with `QString::size()`, which counts UTF-16 code units. The `endCell` lambda in `TextExportWriter::write` also pads by code units: when `buf.size() - start` is below `widths[i]`, it resizes the buffer to `start + widths[i]` with spaces. A character outside the BMP is stored as a surrogate pair, so it counts as two units but fills one column. A cell with an emoji therefore inflates its column's width, and plain cells are padded out to that inflated width, while the emoji cell itself appears one column short for each surrogate pair. The table ends up ragged.

I'll add a small helper that counts code points by taking the unit count and subtracting one for each low surrogate that directly follows a high surrogate. A lone surrogate still counts as one, which is the sensible choice for malformed text. Both places that compute widths will use this helper. `endCell` then needs to change shape: a character count can't be turned into a resize target by adding it to `start`, so the lambda counts the characters written since `start` and appends `widths[i] - written` spaces to the current end of the buffer. I'll also have it return early when the layout isn't fixed-width. I'm staying with code points and not grapheme clusters or East Asian display width. Code points fix the surrogate mismatch without pulling in a text-segmentation dependency. Combining sequences and wide glyphs can still misalign, and that is a separate question.

A test should export a fixed-width table whose caption and some cells contain astral characters, next to ASCII cells, and check that every line's cells begin at the same character offsets. It should also cover a column whose widest entry is the one with the surrogate pair.